The reference data behind the charts of accounts has drifted from the published DATEV standard charts of 2016 and from the 2016 advance VAT return and Anlage EÜR. Several SKR03 and SKR04 accounts carry the wrong category, tax key, UStVA code or EÜR line. The recipient's § 13b UStG cases other than EU services are not treated as booking both taxes at once. Some accounts and codes exist that the standard charts and the annual return do not have. The § 141 AO limits are also stale. The forms filled from this data come out wrong. The data should match the 2016 publications and be protected against regressions.

The reference test fixture already checks that tax keys name their tax type and that accounts point to keys that exist. It also lists the keys flagged IG_Erwerb, and today it expects exactly 18, 19 and 94. That list is the problem. § 13b UStG has four recipient cases, keys 94 to 97, and each of them books the owed tax and the input tax together, just as an acquisition does. With only 94 flagged, 95, 96 and 97 are not treated as booking both taxes. The test should expect all six keys.

Flagging the keys is not sufficient on its own. Each § 13b key also has to lead to the right line of the 2016 advance return. I want a query that joins Steuerschluessel to Kennzifferbereiche twice, once for range 2000 (the base) and once for range 3000 (the tax), both on Formular 0. It then checks VAKZUmsatz and VAKZSteuer alongside those ranges. The expected pairs are 46/47, 52/53, 84/85 and 78/79, with 67 as the input tax of every case. I would rather join through the ranges than check the two VAKZ columns alone. The form code reads the ranges, so a key that is correct in Steuerschluessel but missing from the ranges would still reach no line.

For the accounts themselves I use a table-driven test. Each entry holds the framework, the number, a fragment of the name, the category, the key, the UStVA code and the EÜR line. Comparing only a fragment of the name keeps the test stable against minor rewording while still catching an account that means something else. Rows are filtered with gueltig_ab <= 2016-12-31, and I assert exactly one match. That way an account with several validity rows, or one that is missing, fails clearly instead of silently comparing the wrong row.

Some entries carry rules that are not obvious, so they get short comments:
- The base of a purchase with input tax, such as 3400, 3106 or 3736, is not input tax. Its UStVA value is the range marker 2000, so the key decides the code, and only acquisitions feed one.
- A recipient's tax account such as 1787 uses 3000, so it follows the key of its base line.
- 1774 has no code at all.
- The EÜR lines separate the owner's fares from employees' travel, split the vehicle lines, and put non-deductible items in their own column.

Several negative checks belong in the same test:
- No standard account may have category 3020. Refunds from the tax office are the credit lines of the accounts VAT is paid on.
- SKR04 500, 700, 3850 and 6510 must not exist.
- Category 3200 must map to EÜR 186 on the debit side and 141 on the credit side.
- Nothing may use USt 81 or 86, and the annual form (Formular 1) may not contain them, because its lines for 19 % and 7 % are 177 and 275.
- The § 141 AO rows in Sperrgrenzen must show 600 000 / 500 000 for turnover and 60 000 for profit in both columns.

These tests only pin the data down. The corrections themselves go into the reference data, which still needs a look account by account. The form code also changes alongside. Tax lines without a key of their own, which take the key of their base line, are now summed row by row instead of with GROUP BY. The EÜR query needs a look for how credit-side codes and reversal pairs are handled. A separate numeric test should confirm that every base reaches the return in whole euros while tax amounts keep their cents.